The settings toggles and picker for settings the bridge may leave out (legacy phones, session restart, Lock Screen approvals) are wired through a separate view-side binding that works differently from the model's binding for required settings. All settings should bind the same way, through the model.

Right now `SettingsView::optionalBinding` builds its own `SwiftUI::Binding`. It captures whatever `model.get()` returns rather than the weak reference that `SettingsModel::binding` uses. It reads the optional field with the fallback, and in its setter writes `values` and then calls `set`. So there are two copies of the same read, write and post logic, and only the model's copy guards against the model being gone. I'd rather the model own one path.

I'll give `SettingsModel` a second public `binding` overload taking `std::optional<T> Values::*`. A second overload is needed because one template over `T Values::*` would deduce `T` as `std::optional<bool>`, which clashes with a plain `false` fallback. Both overloads forward to a private `bindingOver<T, Field>`. Its getter uses `if constexpr (std::is_same_v<Field, T>)` to either return the stored value or unwrap the optional. It gets an explicit `-> T` return type, so every branch returns a `T`. Assigning a `T` into an optional field works in the shared setter. This also needs `<type_traits>`. The three call sites then switch to `model->binding`, and the private helper leaves `SettingsView`.

Tests should pin down three things for an optional field:
- With no values, or with the field absent, the binding shows the fallback.
- When the field is present, it shows the stored value.
- A write updates `values` and posts the key.